The Hot/Cold window is hard to use with a screen reader, and it can be hard to read in a dark or high-contrast theme. The days-to-evaluate edit and the hot and cold number lists have no spoken names. The coloured list text and labels always use their fixed colours, even when those colours nearly match the theme's background. Each of these controls should announce a meaningful name, and its coloured text should stay legible under any palette, as other windows are now being made to do.

Right now the listMemo and colouredLabel helpers copy the widget's palette and force a fixed colour: QPalette::Text for the memos and WindowText for the labels. Nothing checks that colour against the background the theme supplies. A red or blue on a dark base can become nearly unreadable. The spanEdit line edit and the hotList and coldList memos also have object names like "Edit1" but nothing a screen reader can say. A reader will probably fall back to nearby text or announce them as bare controls. I could compute contrast by hand in each helper, but the same fix is needed in several windows. So I'm calling the shared setReadableTextColour and nameForReader from the platform Colours and Accessibility headers. That keeps the rule in one place, and each helper sets its colour with one call.

I name the lists right after spanEdit is created. Both hotList and coldList must already exist at that point. That depends on the constructor order above, which I should check before relying on it. The names go through tr() so translators see them. A test should build the window and check three things: the accessible names of the edit and both lists, that the memo and label text colour is kept in a light palette, and that under a dark palette the text colour differs enough from the background to read.